A German user who prints a preview of a page in the braced run folder gets German field labels such as "Anmeldenummer", but the fee descriptions copied from the template stay in English ("Filing fee - filing on paper", "Search fee"). The printed page mixes two languages. When the display language is German, the template descriptions should appear in German ("Anmeldegebühr - Einreichung auf Papier", "Recherchengebühr"). English users should see no change. The test for this case should describe a German user and require German descriptions.

Today the test sets only MainIniStorage().Language to "de". The page that comes out has German labels, so that setting drives the labels. The fee descriptions are still the English text: "Filing fee - filing on paper" for 001e, which matches the template's second fee of code 001 by its amount of 287.5, and "Search fee". So the descriptions probably read the active ML language, MLCurrentLanguage, and that stays English in this test. A real German user has both settings pointing to German. The test should model that user by also setting MLCurrentLanguage to DisplayLanguage::German.

MLCurrentLanguage is global state, so setting it must not leak into later tests. I restore it to English with a qScopeGuard. That needs the DisplayLanguage, MLTranslate and QScopeGuard includes. A guard is better than resetting at the end of the test body, because the ASSERT_EQ on the opened URLs can return early. The description lookup that picks the German template text probably needs work outside this test, and I still need to check how the template stores its per-language descriptions.

The expectations switch to German: "Anmeldegebühr - Einreichung auf Papier" is present and "Search fee" becomes "Recherchengebühr". To keep checking that the amount picks the paper fee and not the online one, the negative check becomes "Online-Einreichung". "Anmeldenummer" and the escaped "Müller &amp; Partner" stay as they are. I also tighten the image check to src="print-image.png", so it proves the image is referenced by a relative src and is not just mentioned anywhere in the page. The FileName check stays unchanged.